Element IDs read from the termbase are taken as integers without any check. A missing or malformed elemID in TE_CONCEPTS can silently become 0, or some other number, in the concept-to-element map. Rows without a real key should be skipped, so callers never see a bogus ID.

EntryElemIDs walks every row of TE_CONCEPTS and inserts column 1 through toLongLong(). A NULL, text or non-integral value there quietly turns into a number, often 0, and that number then stands for the concept's element. Other code probably looks up elements with that ID and can land on the wrong row. The same loose conversion shows up elsewhere: in the parent walk, in pointer targets, in file containers and in children lists. So I want one shared rule for what counts as a key. It lives in db/Keys.h as db::keyOf, which returns an optional, and db::isKey, which gives the matching SQL condition. Each call site then either skips or filters rows that fail the rule, instead of each one building its own isNull check.

Here I keep the painting.step() call outside the condition, so progress still advances once per row even when a row is dropped. Concepts whose elemID fails the check simply leave no entry in the hash. A test should seed TE_CONCEPTS with one valid integer ID, one NULL and one non-numeric value. It should check that only the valid concept appears, mapped to its exact ID, and that the painting advanced once for each of the three rows.